The language chooser lists each language file under its [General] Language value, but choosing an entry stores that display text as the setting and tries to open a file by it. A file like "German.lng" that calls itself "Deutsch" therefore cannot be chosen: the built-in English appears instead. A file with an empty Language value shows as a blank entry. The chooser should show each language in its own words, open the file actually picked, and never list a blank name.

Today ListLanguages fills a vector of strings with each "*.lng" file's [General] Language value and drops the file name. The chooser then compares those values with LanguageName, and outComboBox3Change stores Text() as the setting. SetLanguage treats the setting as a file's base name, so any file whose display value differs from its base name is unreachable. I'll have ListLanguages return pairs of base name and display name, using the base name as the display when the value is empty. The form keeps a parallel list of file names in chooser order. The change handler uses ItemIndex to index into that list, and the setting is matched against file names, not display text. I could instead look up a file by display name, but two files may share one, as "Deutsch" and "DEUTSCH" show, so indexing is sturdier.

One edge case is that FindFiles also matches longer extensions through short names, so I'll keep only names ending in ".lng" ignoring case. That also lets me strip the extension reliably. Tests should pin the pairs, nameless files listed under their base name, and that choosing an entry opens its own file.